Lowering a planned graph onto many tiles can build a program far too large for the machine. The process then runs out of memory partway through, instead of failing cleanly. Today we can only predict the number of shards a lowering will make. That says little about how much memory the whole program needs. I want the program's size, including its memory footprint, known from the mid-level graph before anything is allocated. The driver could then refuse an oversized lowering with a clear message, and the fuzzers could skip inputs that would only exhaust memory.

Right now `expected_shard_count` walks the operations with `region_copies`. It adds one shard per value per tile, plus the exchange copies. For a CastPrecision or Rearrange, each input is gathered once per region at a cost of `tiles * (tiles - 1)` copies. A Repeat recurses into its body. A BlockedGemm costs `gemm_steps * (tiles - 1)` copies. Everything saturates. This is exact for shards, but shards are only one kind of record. The views, kernel runs, operands, Exchange and Repeat entries and shard-id lists add up to much more memory, and nothing predicts them. A caller that wants to guard memory has nothing to compare against a budget.

I don't want to write a second walk that counts the other records next to the copy walk, because the two would drift apart. Instead I'll turn the walk into `count_region`, which fills a `Counts` record with copies, views, runs, operands, phase entries, shard ids and repeat entries. `expected_shard_count` keeps its meaning by reading `.shards` from the new `predict_program_size`. The new function turns the counts into a byte figure using `sizeof` of `LowShard`, `ShardView`, `TileWork`, `TileWorkList`, `KernelOperand` and `LowShardId`. Tying the figure to the real record types lets it follow layout changes. It is a lower bound, since the requirements each planned run copies from its plan are not counted, and the header comment has to say that.

The per-operation rules have to mirror what lowering builds. For a gather, each newly gathered input adds `tiles * others` copies and the same number of destination shard ids, plus `tiles` source views. One phase entry per tile is added, but only if some input was actually copied. Every run reads every shard of each input and writes one output view, which gives `tiles * (inputs * tiles + 1)` views. A blocked GEMM makes per step one run per tile, with two operands and three views each. When there is more than one tile, each step also makes one transfer of the right block: `others` copies, one source view and a phase entry per tile. Any other planned operation is one run per tile with `inputs` operands and `inputs + 1` views. For a Repeat, I count the body, then its loop bindings (4 per carried input, 2 per invariant input, and sequence length plus one per iterated input) times tiles, plus one repeat entry per tile.

Edge cases matter. With zero or one tile there are no copies, no transfer ids and no phase entries, so the gather branch skips the copy counting when `tiles < 2` and the GEMM branch guards its transfer counts with `tiles > 1`. Each region, including each Repeat body, keeps its own `gathered` set, as before. Shapes whose rank exceeds the inline capacity of `ShardExtents` spill extents out of the record. I charge that spill per shard and per view, using the widest rank in the graph. Every addition and multiplication must saturate, because fuzzed graphs can ask for absurd sizes. The local `add` and `multiply` wrappers pin both operands to `uint64_t`, so mixed `size_t` arguments convert cleanly.

Other pieces have to come along. A header declares `ProgramSize`, with its comparison and describe support. The driver needs a memory-budget check that compares the prediction to available memory and refuses with a `tiles` failure. The fuzz harness should skip lowerings above its budget. Blocked GEMM lowering probably also has to reject plans whose left rows don't line up with the output rows, so that the shards it builds match the prediction.

Tests should pin down that `predict_program_size(graph, tiles).shards` equals the lowered program's shard count across gathers, GEMMs and nested repeats, and that views match as well. With one tile there should be no copies. Huge repeat or tile counts should saturate instead of wrapping. The byte figure should grow with the graph and should never exceed what the built program actually occupies.